The font combos' "ready" state is a single global flag that says nothing about which main window's bar was filled. A new main window starts with empty combos but is treated as already filled. The program's own refills also fire change events that can be taken as user picks. The font combos should fill once per main window's bar, and only real user selections should be acted on.

Right now EnableDocTools checks state().FontCombosReady. If it is false, it calls LoadFontTemplates, LoadFontSizes and FillFontCombo, then sets the flag. barMain_ComboSelChange ignores changes until the flag is true. The flag lives in AppState and is not tied to any bar, so a fresh main window's bar looks filled when it is not. The flag also stays true while LoadFontTemplates refills the template list after a template changes. The combo's change reports during that refill probably pass as picks.

I will replace the flag with two things in the font-list code. The first is a QPointer to the bar that had its first fill, compared against mainBar(). The second is a counter of fills under way, raised by a small guard object in each of the three loaders. FontCombosReady() is true only when no fill is running and the filled bar is the current main bar. FillFontCombosOnce() does the first fill and skips a bar that is already filled. ResetFontCombos() exists for tests. Test setup no longer writes the flag. It calls ResetFontCombos and SetDocumentActivation(false). Tests should pin down three things: saving before the first fill leaves the combos unready, a pick before the fill is ignored, and a pick after FillFontCombosOnce is dispatched.